The code across the project is formatted inconsistently. Some files put a single-statement `if` or `for` body on the same line, while others break it onto its own line. Long expressions and argument lists also wrap in different places from file to file. This forwarder that runs exiftool under Wine is one of the files that does not match. I want it brought into the same layout as the rest of the codebase, with no change in behaviour, so that future diffs show only real edits and a formatter check can pass cleanly.

This source does the right things: it widens UTF-8 to UTF-16, looks up `wine_get_unix_file_name`, and returns 126 when that lookup fails. It builds a status-file path from the temp folder, the process id and `GetTickCount`. It launches `/bin/sh -c` with an exiftool command that writes its exit code to a `.part` file and renames it. Then it polls for the status file in steps of 50 up to 60000. The problem is layout only. Guarded statements sit on the same line as their `if`, as in `if (!name) return path;`, `if (!toUnix) return 126;` and the two `CloseHandle` guards. The status-path concatenation and the `args` initializer also break at places that differ from what the other files now use.

I am not going to hand-pick a style. The rest of the project is being reflowed the same way: single-line `if` and `for` bodies get split, short function bodies get expanded, and long calls are rewrapped near a wide column limit. So the right move is to run this file through the same formatter configuration. That means every controlled statement goes on its own indented line, and continuation lines are wrapped and aligned the way the tool decides. For `args`, the elements now start right after the opening brace and line up under the first of them, instead of the brace ending the line with the elements below it. Editing by hand would risk drifting from the formatter, and the next run would just undo it.

The edge cases here are about keeping meaning intact. Comments have to stay attached to their statements; the "not running under Wine" comment should still follow `return 126`. The shell command string literal must not be split or altered, since its quoting of `$@`, `$0.part` and `$0` matters. The order of pieces in the status filename has to stay exactly the same, only rewrapped. The `if (n > 1)` guard in `Widen` keeps controlling the second `MultiByteToWideChar` call and nothing else. No braces are added, so the scope of each body has to be checked after the split.

Nothing else in this file needs to change. A test cannot observe whitespace, so the check is that the program builds and behaves as before. Return codes 126 and 125 stay the same. Exiftool's exit code should still be passed through, and the 60000 polling bound should be unchanged. A formatter dry-run in CI would probably be the right guard against this drifting again.